Calls to user functions made from compiled code pay for a full generic path. Each call goes through the general call entry, saves the frame on an alloca'd buffer, copies arguments through the general frame-filling routine, and evaluates the body through a separate, out-of-line block evaluator. Deep or tight recursive code spends noticeable time and native stack on this. Compiled calls should run user functions with less overhead and fewer native frames per nested call, while keeping exactly the same semantics for pending breaks, returns and frame restoration.

Today call_function handles a user function inline. It checks the stack and returns none if a break, return or exit is already pending. It then saves the frame's values into an alloca buffer and swaps in the creation context as caller for helper frames. It calls the file-local fill_frame, runs the body through eval_block, then restores values, count and caller and turns kReturn into the result. The compiled-call runner elsewhere wants this same sequence, but inlined where it builds calls, with a fast path for argument-only functions and the body run through an inlined block runner. It cannot reach fill_frame, because that sits in the anonymous namespace.

So I move the body of the user path into call_user_function, declared in the shared header next to fill_frame, and call_function just calls it. I pull fill_frame out of the anonymous namespace by closing the namespace before it and reopening it after, so nothing else in this file changes visibility. I don't duplicate the frame-filling logic in the compiled runner. Its fast path covers only refinement-free functions whose slots line up and otherwise defers to fill_frame. That keeps one source of truth for refinements and missing cells, which fill_frame fills with kNone.

eval_block also moves into the header as an inline over run_block. call_user_function needs a definition somewhere, probably next to invoke_function, and that still needs a check. Tests should cover recursion through user functions and a break pending while arguments are gathered, which must leave the result none. They should also cover return values, frames restored after nested calls, refinements and missing arguments going through fill_frame, and helper frames getting the creation context as caller.